A design today holds exactly one set of loads. Anyone who has to check the same connection under several load combinations has to retype the four load fields for each one, and can save only one of them in the design file. I want a design to keep several named load cases. They should be edited in a Load cases window opened with Ctrl+K or from the context menu, and the main window's load fields should show the chosen case. The cases must be saved and reopened with the design. A change to any case must count as an unsaved change.

Right now the main window keeps one value for every input field. `designContents` copies each field's text into `contents.texts` and adds the project. `openDesign` clears the inputs that the opened arrangement does not use, writes the texts into the fields and passes the opened contents to `designOpened`. `hasChanges` settles every text and compares what the window would save now against `m_savedContents`. Loads are just four of those inputs, so the window has nowhere to keep a second case.

The file format is being given a list of cases. Each case has a name and the four load texts, and when cases are present the version becomes 2 and the load inputs are left out of `inputs`. In the window I'll keep `m_cases` and `m_selectedCase`, with the load fields showing the selected case. For saving, I write cases only when there is more than one. With a single case the file stays in the old shape, so version-1 readers and simple designs are unaffected. When there are several, I clear the load texts in `contents.texts`, because the cases already hold them. An alternative would be to treat the fields as separate from the cases and store both. That leaves two sources of truth and an encoder that has to choose between them, so I'm not doing it.

When opening, the rule that blanks inputs unused by the arrangement also has to apply to every case's loads. If I don't do that, hidden values would survive inside the cases. A file without cases becomes one default-named case (`casewindow::defaultName(0)`) with empty loads. The load fields keep the texts from `inputs`, since this is a version-1 file. When cases are present, the load fields take the first case's loads. If the Load cases window is already open, it has to be given the new cases. `designOpened` should then receive `designContents()` rather than the raw opened contents. The raw contents carry the first case's loads in the load inputs even when the window saves several cases, and a file with a single case would be saved back without the list, so the saved baseline would differ from what the window saves. That difference would make `hasChanges` report a change on a design that was just opened.

`hasChanges` also needs to settle the texts inside each case, for the same reason it settles field texts. The Ctrl+K shortcut opens the window only when the main window is enabled. That probably covers the case where a modal question has disabled it, and it matches how the print shortcut checks clickability. The context menu gets an entry with the same key. `cases.cpp` still needs to handle keeping the selected case in step with the fields; I should confirm that before relying on `m_cases` being current.

Tests should check several things. Ctrl+K should open the window on a single case. Typing, adding, duplicating and deleting cases should move the load fields both ways. Pasting from the clipboard should fill the cells. Changing the arrangement should keep the cases. A design with several cases should save and reopen with the same rows. Just after open or save, `hasChanges` should be false.